Saving crawled pages costs too much CPU. Every page is saved inside the crawl worker's own transaction, and the save opens a nested transaction of its own. Each time, that nested BEGIN goes to SQLite, fails and is thrown away. The BEGIN/COMMIT statements themselves are also prepared again every time. A nested transaction should still stay inactive and leave the commit to the outer one, but it should cost next to nothing on this hot path.

Today DbTransaction's constructor always sends BEGIN (or the mode's variant) through run(). run() goes through SqlDatabase::run, which prepares the statement from scratch, and copies the query's lastError into m_error when it fails. When the save path is already inside the worker's transaction, SQLite rejects that BEGIN, so the nested object ends up inactive. That outcome is right, but we pay for a prepare and a failing execution on every page.

I want to ask SQLite directly instead. From the QSqlDatabase I take the driver handle, check that its type name is "sqlite3*", and call sqlite3_get_autocommit. A result of zero means a transaction is already open. In that case I fill m_error with a TransactionError whose native code is SQLITE_ERROR and return without touching the database. Callers that look at the error still see a transaction failure. The check has to fall back to false for a closed database, a missing driver, or a handle that is not SQLite, so that BEGIN still decides in those cases. For the statements that do run, I switch run() to CrawlDbStatement, which keeps statements prepared on the shared connections. It probably caches per connection and SQL text, but that needs a look. The error then comes from statement.query().lastError().

Tests should cover four things. A nested transaction is inactive and carries the transaction error. The outer one still commits the nested work. A rollback of the outer one discards that work. A plain, non-nested transaction still begins and commits as before.